Some test sources do not match the project's formatting style. The symptoms are misaligned trailing comments, lines past the column limit, and includes out of order. The files should read as the formatter would leave them, so that a formatting check passes and real edits don't get mixed up with whitespace noise.

In the scorecard window test, the run of EXPECT_EQ checks on the Stableford colours has trailing comments that do not line up. The comment after the StblNettoLoch[7] check ("4 points") is one space short of the column the following StblBruttoLoch checks use. The cause is that the line's code is one character shorter, because "Netto" is one letter shorter than "Brutto". A formatter aligns consecutive trailing comments, so I pad that comment by one space to match. I change only whitespace; the values and comment text stay the same.

The same formatting pass touches other test files too. There it wraps calls that pass the column limit, joins lines that fit, sorts the include blocks and realigns initializer lists. I prefer running the project's formatter over hand-editing, so everything comes out consistent. For verification, the test still compiles and asserts the same colours, and a formatter check on the file should report no differences.